The restarted simplex passes of a fit, and those of the continuous-distribution refinement, cannot settle when the objective's values scatter around their smooth surface. Each pass is judged only by the relative spread of vertex values, and each restart only by whether the best value stopped dropping. With noisy rmsd values, the passes go on restarting until the restart limit, or they stop at an arbitrary point. The fits should also end once the points evaluated so far show that the best vertex lies within the chi-square step of the surface's minimum. That saves evaluations and gives a sound reason to call the fit converged.

Right now `amoeba` takes a fixed float `ftol` and ends a pass when `RelativeSpread` of the highest and lowest vertex falls below it. `SimplexRestarts` builds its tolerance from `kSimplexChiSquareStep / (2 * points)` or `coarse`, whichever is smaller. It declares convergence through `Settled` once two restarts lowered the best value by no more than that. Both tests compare individual values. When the values scatter, the spread never gets small in a meaningful way and `Settled` comes down to chance. A quadratic fitted through all the evaluated points averages out the scatter. If its minimum is at most `kSimplexChiSquareStep` below the lowest vertex, further searching cannot find anything better.

I would rather not rebuild `amoeba`. I plan to overload it to take a `SimplexTolerance` callable that is asked again before each test. The float version wraps a constant lambda, so existing callers behave as before. `SimplexRestarts` keeps `points_` so it can ask `EvaluatedPoints::Surface(points_)`. `SurfaceSays` requires a determined surface with `gain <= kSimplexChiSquareStep`. `PassTolerance` returns infinity once that holds, so the pass under way converges at its next test. The returned lambda captures `this` and the evaluated set by reference, so both must outlive the pass. They do, as the restarts object and the objective live through the whole loop. After each pass, the restart loop also checks `SurfaceSays` next to `Settled`.

Collecting points belongs in the objectives. `FitObjective` adds a point only when it is not refused and its model was not stopped by a key. `Refinement` adds every admitted point that was evaluated. After the coarse-grid first pass, `FitObjective` has to forget its points, because those values come from a different objective. Refits keep `kSimplexFtol` as before. Tests should check three things: a constant tolerance gives the same result as before, an infinite tolerance ends the pass at the next test, and an undetermined surface never ends it.